The test that walks the hand-in cases behind the plan's design checks each case loosely. Some cases only look at the waiting reason, others only check that the plan is done and ends with a flush, and one only checks that the probe removal appears somewhere. A plan could gain, lose or reorder steps, or change whether it tells a put-back, and the test would still pass. Every case should say in full what the plan does, what it tells and what it leaves waiting. One missing case should be covered too: a whole copy telling that the stick was mounted again.

Today `TheCasesThatMatter` builds a `base` situation and then runs a series of scoped blocks. Each block copies the base, changes a few fields, calls `decide` and asserts something. What it asserts changes from block to block. The unreadable-record and other-stick cases check for an empty step list and a waiting reason. The deleted-submission and probe cases only check `done()` and that the last step is `Flush`, and the probe case also checks that `RemoveProbes` is contained somewhere. The failed put-back flush checks `putBack` and the exact steps. The empty-folder block holds two situations: it re-decides after switching `record` to `Recorded` and checks only `done()`.

So the protection is uneven. For most cases nothing stops an extra move, a missing note or a wrong `putBack` from slipping in. The steps are what actually get carried out on the stick, so each case needs to pin exactly that list. That matters more if the code that carries the steps out is being reshaped, as seems to be happening alongside this.

I want every case to assert the same three things: `waits`, the whole `steps` list compared for equality, and `putBack`. With that uniform shape, a table of rows reads better than repeated blocks. Each row holds a label for `SCOPED_TRACE`, a callable that edits a copy of the base situation, and the expected waits, steps and put-back flag. A loop then applies and checks each row. The edits differ in shape, so I hold them in a `std::function<void(Situation&)>`, which needs `<functional>`. I could split the cases into a parameterised test, but that would scatter the situations away from their expectations. Keeping one table inside the test keeps each case readable as a single line of intent.

Several blocks set `record` to `NotRecorded`, so I move that into `base`, and rows that need another reading override it. I split the empty-folder block into two rows. One is not recorded and waits on `NothingFound` with no steps. The other is recorded with nothing set aside, waits on `No` and has no steps. Where the old checks said `done()`, the rows now spell out `Waits::No`. For the deleted-submission case, the exact list is a clearing note followed by a flush. For the probe case it is `RemoveProbes` then `Flush`. Both have no put-back. The unreadable record also now pins `putBack` as false, which it did not before.

I also add the case that was missing: numbers that do not match, the submission holding the new file and the aside holding the earlier one. A whole copy tells a stick mounted again, and the unrecorded submission is left under the copy's name. The expected plan notes the clearing, moves the submission over the copy, notes the put-back, moves the aside back to the submission name, removes the copy and flushes, and it reports `putBack`. Writing the full order here pins that both notes come before the moves they cover.

With every row checked on all three fields, the trace label names the failing situation. A mismatch in step order or arguments then shows up through the `QList<Step>` comparison, not through a weaker "contains" or "last is" check.